Entries written by ZipWriter are never given zip64 extended-information fields, even when an entry is meant to be zip64. Archives that need zip64 entries, for example to round-trip or reproduce an existing archive's layout, come out wrong. Entries flagged as zip64 should be written as zip64.

In ZipWriter::Write, each entry is opened with zipOpenNewFileInZip4_64. The method, compression level, versionMadeBy and flags are all taken from the entry, but the final zip64 argument is hard-coded to 0. That means minizip never writes zip64 local headers or extra fields for any entry, whatever the entry describes. The entry struct probably carries, or needs to carry, a zip64 boolean. I should pass entry.zip64 ? 1 : 0 through instead of forcing 0, matching how the other per-entry options are already forwarded. That is simpler than inferring zip64 from data.size(). Size-based inference would miss small entries that are deliberately zip64, and the caller has already decided.

I still need to check that the entry type defines zip64 with a default of false, so existing callers behave as before. I also need to find where readers or builders fill in the flag. A test should write one entry with zip64 set and one without. It should then confirm that only the first carries a zip64 extra field in its local header, and that both entries' data reads back intact.